The progress window for loading data and the throttle-wait dialog only work with the film download job. They reach into that job for pausing, resuming, aborting, skipping or cancelling the wait, the processed/total counters, the two timers and the status signals. So no other long-running job can use these dialogs, and the shared base layer depends on fetching code. I want the run control split away from the download-specific work, so the dialogs and the command-line wait message work with any job. Behaviour must not change: pausing, aborting, the 60-item throttle wait and the finishing window.

Right now Uloha_stahovani does two jobs at once. It knows what to fetch: adding from addresses, updating marked rows, recording a Vysledek_adresy per address, counting updated and failed films. It also runs the generic loop: Pozastavit, Pokracovat, Prerusit, Zastaveno, Ceka, Necekat, Prerusit_cekani, the Zpracovano/Celkem counters, casovac_cekani and casovac_dokonceni, and the signals spusteno, stavZmenen, prubehZmenen, stavPrubehu, nazevOknaZmenen, cekaniZacalo, cekaniSkoncilo and dokoncovani. Nacitani_dat_f and Cekani_f take a Uloha_stahovani& only to use that second half, so they include fetch/uloha_stahovani.h, though they use prubeh_f from zaklad.

I plan to move the generic half into its own QObject, Beh_ulohy, in zaklad/beh_ulohy.h, and have Uloha_stahovani own one and expose it through Beh(). I could instead make Uloha_stahovani derive from a generic job base class. But composition keeps the dialogs' dependency narrow: they take a Beh_ulohy& and never see the download API. A future job can also hold its own runner without taking on an inheritance chain. What stays on the download job is what is specific to it: Spustit_pridani_z_adres, Spustit_aktualizaci, Druh, Bezi, Aktualizovano, Selhalo, Vysledky_adres and the dokonceno signal, which carries a Druh_ulohy.

I'm also moving Vysledek_adresy out of the class to namespace scope. Callers such as the command-line report and the test's Vysledek alias then no longer spell Uloha_stahovani::Vysledek_adresy. This probably also makes it easier to use outside the class header, though I still need to check where it ends up being declared.

Every connect and QSignalSpy on a moved signal has to change its sender to uloha->Beh(). The compiler helps here: a pointer-to-member of Beh_ulohy won't bind to a Uloha_stahovani object, so a missed sender fails to build rather than going silently unconnected. Spies on dokonceno keep using the job itself. The places to update are Cekani_f and Nacitani_dat_f, the command-line Dokoncit_ulohu wait message (which reads casovac_cekani.interval(), Zpracovano and Celkem), Pridat_f's disable-on-start hookup, and every test fixture that shortens casovac_dokonceni to 1 ms. I should confirm the job still routes its internal state changes through the runner, so the dialogs keep getting stavZmenen and prubehZmenen.

The edge cases are the existing behaviours, now reached through the runner. When paused, the item under way finishes, Zpracovano reads 1, the window title becomes "Načítání dat (pozastaveno)", casovac_dokonceni stays idle and Bezi is still true on the job. An abort mid-item emits dokoncovani once, finishes with Zpracovano at 0 and at most one film added. An abort while paused ends at once without a second dokoncovani. After 60 items, cekaniZacalo fires, Ceka is true, casovac_cekani's interval is 180000 and film 61 is not requested. Prerusit_cekani stops at 60 films, and Necekat goes on to 62. A second Spustit_aktualizaci while one job runs must still be refused.

The test should pin all of that down through Beh() and Beh_ulohy's signals, while Vysledky_adres, Aktualizovano, Selhalo, Druh and Bezi stay on the job. The existing scenarios already cover this once they are repointed at the new owner of each member. Passing unchanged is the evidence that the split kept the behaviour.